The source no longer follows the project's formatting rules. Comments are aligned by hand, anonymous-namespace contents are indented, and wrapped lines break where the configured column limit does not call for it. Running the formatter produces a diff. The code should be brought back in line with the formatter so future edits carry no unrelated whitespace churn.

The array of icon names in SkinTest's EveryIconIsThereAndDraws is wrapped by hand. Its continuation rows are aligned under the opening brace, the columns are uneven, and "row-severalmatches" sits on the same row as "kestrune". The other files show the same drift. Trailing comments on TLibraryVersion's members are padded to a column. Bodies inside anonymous namespaces are indented. Short expressions are split across two lines even though they fit within the limit. In each case the code says the same thing but does not match what the formatter would emit.

I'm running the formatter over the whole tree rather than hand-fixing each spot, so the result follows one consistent style. For the names array, it breaks after the opening brace and repacks the strings into even columns. Each entry is unchanged and still in the same order. Because every change here is whitespace only, nothing about behaviour changes. The existing tests, including the icon test that checks each name loads and draws, should pass as before and are the check that nothing moved. Afterwards I should rerun the formatter to confirm that it leaves the tree as it is.